The test sources are formatted by hand, and the layout is inconsistent from file to file. Using-declarations are not sorted, small structs are squeezed onto one line, long calls wrap at different widths, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews harder. The goal is to bring this GL transfer test, and the related sources, into the project's standard automatic formatting, with no change in behaviour.

The GL transfer test has these layout quirks. The using-declarations list kRgba8 before kRgb8, which is not sorted order. The Case struct in ReadbackHonoursInvertWithAndWithoutPackInvert is written on a single line. The read_bound_texture call wraps early, so its second line holds capabilities, guard, out and scratch, even though a longer column limit would fit more. The other sources have the same kinds of drift: one-line switch cases, brace lists packed several to a line, and over-aligned trailing comments. The fix that keeps future edits consistent is to run the formatter over the files. Hand-tweaking one file would leave the rest inconsistent.

So I apply the formatter's output as-is. The using-declarations become sorted, with kRgb8 ahead of kRgba8. The struct gets one member per line. The call is refilled so more arguments fit before the break. None of this changes semantics. Reordering using-declarations has no effect because they only bring names into scope. Splitting the struct keeps the members and their order, so aggregate initialisation such as Case{false, true} still means the same thing. No new test is needed. The existing readback, receiver and image tests should pass unchanged, and that shows the reformat left behaviour intact. Running the formatter a second time should produce no further changes.